The undo-pack guard that groups one user operation's changes currently lives beside the drawing tool's tracker helper. Undo bookkeeping belongs with the document, so any operation can use it. Tool commits must keep their present undo behaviour and failure handling.

Today MUndoScope records std::uncaught_exceptions() when it is built, and Open() calls BeginUndo only when the first change is about to happen. On scope exit it does nothing if the document pointer is null. If more exceptions are in flight than at construction, it calls RollbackUndo and swallows any error, leaving the outer guard to report it. Otherwise it calls EndUndo. The class sits next to MTrackerScope, even though only the document's undo state matters to it. I want a document-level scope in its own header, taking the document by reference, with a deferred mode that probably matches the old open-on-first-change behaviour.

The tool header's forward declaration changes. So do the signatures of DropInvalidNewShapes, ReplaceOriginals and AddRemainingNewShapes, and the two pack constructions in CommitLists and CommitAt, which now pass *doc and the deferred flag. I still need to check whether the new scope's Open and exception handling match the old ones exactly. Tests should cover three commits. A commit that changes nothing must leave the undo and redo rings untouched. A commit that throws midway must roll back its open pack. A normal commit must push exactly one pack.